The cursor's information box (the panel with open, close and the other figures of the bar under the cursor) is always painted straight into the chart's picture. On screen it should instead live in a window of its own. That lets it appear and disappear with the cursor and redraw itself when something such as a closing menu uncovers it. Hosts without such a window, and printed pictures of the view, should still carry the box drawn into the picture.

Today the chart's paint path draws the box with DrawInfoBox and PaintInfoBox straight into the canvas, and the host has no say in it. I want the chart to ask its host on every paint whether it shows the box itself. I'll give IChartHost a virtual with a default that returns false, so existing hosts keep the old behaviour without any change. The chart passes the layout's infoBox rectangle and whether the cursor names a bar. When the host answers true, the chart skips drawing the labels. I prefer this to having the view paint over the chart afterwards: the chart alone knows the layout, and PaintInfoBox just becomes public so the view's window can paint through it.

Edge cases matter. With no cursor, the chart still has to tell the host "hidden" so it can hide its window. When the view prints through WM_PRINTCLIENT, the box must go into the picture, so the host returns false while printing. A host with no window yet should not create one just to hide it.

The chart test's fake host records every request and can be set to claim a window. The test should pin down exactly one request per paint, carrying the layout's infoBox and the shown flag. The 开盘 and 收盘 labels should be drawn only when the host has no window and the cursor sits at a bar, and not at all otherwise.